The resource loader's error messages are cut short, so they do not say what failed. A failed load raises "Cant load res " or "No resource " with nothing after it. A lookup raises "Res not loaded " or "No resource named ". Each message should name the resource. When an archive is involved, it should also give the archive's path and the reason: a damaged directory, a missing password or a wrong password. The same reason should appear in the "Cant load content" box. Callers also need a way to tell a fully parsed XML document from one that parsed only in part.

Today the loader's error strings end right after their fixed text. "Cant load res ", "No resource ", "Res not loaded " and "No resource named " all reach kcMESSAGE and the error hook with a trailing space and nothing else. The resource name is probably meant to follow and gets lost in how the message is put together. Whatever the cause, the reader learns that something failed but not which resource. The archive layer knows more than the loader passes on: whether a password was missing or wrong, and whether the file is a ZIP at all. None of that reaches the user.

I want each message to name the requested resource exactly as the caller wrote it, such as "open.zip a.png" or "missing.ogg". When the failure comes from an archive, a colon and the archive's reason should follow. That reason names the archive by its full path and then the cause: "no password given for a.png", or "member click.ogg: wrong password". Registering a truncated archive should fail with "Cant register archive cut.zip: " followed by text that says it is not a ZIP archive or its directory is damaged. Registration uses the name as given, while member reads use the full path. I keep that split because the register step reports what the caller passed, and the read step reports the archive's own reason.

The reason has to come back from the archive reader as text. A single failure code would force the loader to rebuild a message it cannot fully know. The "Cant load content |inside.xml" box gains the same reason on a new line, so the box and the raised error agree. The loader should not keep a second copy of that wording.

The second need is XML that parses only partly. Today a broken document is reported and the part that parsed is kept. A caller holding the pointer cannot tell it apart from a whole one. I will record each document's parse result in the loader, keyed by the document, so a caller can ask whether it parsed whole and why it failed. The part that parsed is still returned, because some callers use it. Game data that players or level authors can break probably needs to refuse such a file instead, and that depends on being able to ask. The tests cover two kinds of failure. One is a mismatched closing tag. The other is an embedded NUL at offset 20, right after "<root><kept/></root>", which pugixml would otherwise stop at quietly. That case must count as a failure with its offset in the text, not as a clean parse. Each broken document still raises one error.

Edge cases: a document the loader never produced, and a null pointer, both give no parse result, and neither counts as whole. Cases that already work must not change. The "Resource not found |absent.xml" box stays as it is, and fTestXmlDoc on a missing file still fails.

The tests should pin the exact strings where they are stable: the load, lookup, no-password and wrong-password messages. For the damaged archive they should check only the prefix and the key phrase, since the rest of that text depends on how the directory search fails. They should also check that one error is raised per failure, that kcMESSAGE matches the last error, and that the parse-result queries hold for the whole, partial and unknown cases.